The transcode dialog lets users tick "deinterlace", turn subtitles on, choose a subtitle file and ask for the subtitles to be overlaid on the video. The conversion job ignores all of these settings. Interlaced sources come out still combed, and subtitles are dropped without any message. The job should deinterlace when asked, keeping every frame and the original timing. It should burn text subtitles, from the chosen file or from the source's own text subtitles, into the picture, and only during the span each one covers. When a subtitle request cannot be met, the job should fail and give a clear reason. It must never quietly produce an output without the subtitles.

Today the pipeline opens the source, keeps one video and one audio stream, and discards every other stream. So a source's subtitle stream never reaches the output. The settings-to-options mapping carries video and audio parameters but nothing for deinterlacing or subtitles. A user who asks for either gets a normal-looking output that silently lacks what was asked for. That silent loss is the real problem, more than the missing feature.

I'm adding `deinterlace`, `burnSubtitles`, `subtitleFile` and a `refusal` string to the options. The mapping fills in `refusal` whenever a request cannot be honoured: a separate DVB or T.140 stream, which FFmpeg cannot encode from text; an overlay with video turned off; a subtitle file with subtitles turned off. `OpenInput` fails first thing on a non-empty refusal, so the dialog sees an ordinary failed job with a message. I could drop these options quietly or warn in the dialog. A failure carried through the job is simpler, and the job-level tests can exercise it directly. The subtitle file gets the same regular-file check as the source, so a missing file fails at once with "opening the subtitle file". With no file chosen, the first subtitle stream in the source has to be text. Picture subtitles and a source with no subtitle stream are rejected with their own messages.

For the picture work I'm using libavfilter through buffersrc/buffersink rather than a hand-made deinterlacer or text renderer. The subtitles filter takes a filename through a filter description. So a path containing quotes, commas, colons, brackets, semicolons, equals signs or backslashes must be escaped properly, or the graph parse breaks. The test names its .srt file with exactly those characters. The deinterlacer holds back a frame, so it has to be flushed at end of stream or the last picture is lost. Timestamps must stay at the source rate. Deinterlacing here means one frame per picture, not field-rate doubling.

There are edge cases for source subtitles. Broadcast files often start at a non-zero time, so the renderer's timeline has to line up with the video's zero-based output. Otherwise the text appears offset. I'm building the carrying test file with `-output_ts_offset 1.4` to catch this. The video pictures themselves should be untouched outside the cue.

Tests: deinterlace a 50-picture interlaced H.264 clip. Check 50 frames in and out, a constant 0.04 s step starting at zero, and duration within one frame. Compare against a plain run to show the filter changed frame 25 and the flushed frame 49. For burning, use a black 3 s clip with a cue from 1 s to 2 s. Compare the bottom 48 rows frame by frame: frames 0, 20, 55 and 74 must be essentially unchanged, and frames 27, 37 and 47 must show text. Run this once from the file and once from the offset embedded stream. For failures, cover no subtitle stream, a missing file and a refusal. Each must fail with its reason and leave no output file.

Beyond this file, the settings mapping gains a subtitle-file parameter and gets its own table test. The dialog needs to pass the general page's subtitle path and report the refusal. A dialog test should show a failed, refused job followed by a successful burnt-in one.